Several editor settings do not take full effect when they change at run time. Turning the "no caret" option on or off does nothing until something else moves the caret. Switching between insert and overwrite does not change the caret's shape. A font set after the font-quality setting loses its antialiasing choice. A proportional font breaks the cell-based text layout. Changing the scroll-bar style bypasses the editor's own scroll-bar logic. Each setting should apply at once and stay consistent with the rest of the view, so the editor behaves predictably under live configuration.

At present `SetFontQuality` builds the style strategy into a copy of `font()` and passes it to `SetEditorFont`. `SetEditorFont` just calls `setFont`. So the quality choice only survives until someone calls `SetEditorFont` directly with a fresh font, and then it is silently dropped. Nothing checks whether the font is monospaced, although the whole view lays text out in fixed cells. I want `SetEditorFont` to be the single place where a font is prepared. It applies the strategy that `fFontQuality` calls for. If `QFontInfo` reports that the resolved face is not fixed-pitch, it asks again with `setFixedPitch(true)` and a `Monospace` style hint. I pass the current strategy as the hint's second argument so the antialiasing choice is not reset. `SetFontQuality` then only stores the value and re-feeds `font()`. I check `QFontInfo` rather than `QFont::fixedPitch()` because the latter only reflects what was requested, not what was matched. Whether `setFont` reliably triggers the `changeEvent` when only the strategy differs probably needs a look.

The caret has similar gaps. `SetInsertMode` calls `UpdateCaret`, which moves the caret but does not rebuild its shape, and the shape depends on the insert or overwrite caret type. It should call `InitializeCaret` instead. For the same reason, the insert and overwrite caret-type setters should stop being plain field stores in the header and get out-of-line bodies that re-initialise the caret. In `SetOptions`, a change to `eoNoCaret` currently has no effect on the visible caret. I add a branch that calls `HideCaret` when the option turns on and `UpdateCaret` when it turns off. This sits beside the existing per-option reactions, so I only act when `Changed` contains the flag.

`SetExtraLineSpacing` calls `SizeOrFontChanged(true)`. Line spacing affects the row height just as a font change does, so it should go through `LexFontChanged`, the same path a font change takes. That keeps the text height, the caret size and the scroll ranges in step.

`SetScrollBars` sets Qt's scroll-bar policies directly and then calls `UpdateScrollBars`. That gives two owners of scroll-bar visibility, which conflicts with options like `eoHideShowScrollbars` and `eoDisableScrollArrows`. I drop the direct policy calls and let `UpdateScrollBars` decide from `FScrollBars`. That routine still needs checking to confirm it honours the style. Since bars appearing or vanishing resize the viewport, I follow with `InvalidateAll`. The constructor's bare `setCursor(Qt::IBeamCursor)` becomes `InitViewAndMouse`, since the mouse handling now chooses the cursor per point and needs its environment set up early.

Tests should pin down several behaviours. Requesting a proportional family through `SetEditorFont` yields a font whose `QFontInfo` is fixed-pitch. A non-antialiased quality survives a later `SetEditorFont`. Toggling `eoNoCaret` hides and restores the caret immediately. Changing insert mode changes the caret shape. A change in extra line spacing changes `LineHeight`. `SetScrollBars` with no bars actually hides both bars.